Prediction currently reads the whole kinship matrix into memory as an N × N block of doubles, even though it only uses the columns for the records being predicted and the diagonal. For a cohort with many individuals this memory cost is prohibitive and mostly wasted.

Prediction should take only those columns and the diagonal, from both text and binary kinship files, so memory grows with N times the number of records. The text checks must still apply to every value the prediction uses: short and long lines, and symmetry. The errors must read as they do now, naming the same line or the same pair of individuals.

Today `kinship_rows` does all the per-line work inside its OpenMP loop. For each line it calls `parse_values` up to `wanted`, records a short count with `describe_stop`, and counts the leftover fields with `count_fields` to catch a line with more values than `text.ids.size()`. After the parallel region it builds the two error messages inline. The whole-matrix path built a full N × N matrix from the packed triangle for binary files, in `whole_triangle`. For text files it probably did the same through the row reader and then ran `check_kinship_symmetric` over the lower triangle. Prediction only needs K(i, p) for its record positions p and K(i, i), so the full matrix is wasted memory.

I will move the per-line parse into one helper, `read_line`, and the message building into another, `throw_line_error`, and let `kinship_rows` use them. A new text reader, `kinship_text_columns`, uses them too, so its messages stay word-for-word the same. `read_line` returns `wanted` for a good line, the short count otherwise, and the total value count when there are more values than individuals. Values past `wanted` are still counted, so a long line is caught even when it is only partly parsed.

The new reader goes through the lines in panels of 256. Each thread parses into a scratch vector and writes the kept values into column j of a k × width panel. One transposed copy then moves them into `middleRows` of the N × k result, and each line's diagonal is stored along the way. A line at a kept position is read whole, to `n` values. Any other line is read only up to `max(column_end, line + 1)`, where `column_end` is one past the largest position, enough for its kept values and its diagonal. `kept_as` maps each position to its first column index. I fill it by walking `positions` backwards, so a repeated position resolves to its earliest column.

Symmetry cannot be checked with `check_kinship_symmetric` without the full matrix. Instead I compare each kept line p, re-parsed whole, against its column: K(p, i) against K(i, p), using `kinship_values_agree`, which the symmetry-check file now exposes. Re-parsing k lines costs less than holding another N × k copy.

The error must name the pair that `check_kinship_symmetric` would name. Its walk goes by 64-wide column block, then row block, then column, then row. So I rank each disagreeing pair, with row greater than column, by the tuple (column/64, row/64, column, row). Each thread keeps its smallest pair, and a critical section merges them. I skip the diagonal pair (i equal to p) and any duplicate column. `throw_not_symmetric` puts the row's individual first, as the current message does.

Outside this file, the header gains `KinshipColumns` and `read_kinship_columns`. The binary path gets a panel-based `triangle_columns`, and `read_kinship_columns` rejects any position at or beyond N. Callers of `read_all_Kinship` in the prediction code probably switch to the columns, and those call sites still need a look. Empty `positions` should work: the panel has zero rows and each line is read to its diagonal.

Tests should check that the columns and diagonal equal the matching parts of the full matrix, for both text and binary files, including with repeated positions. They should check that a long unkept line and a short line before `column_end` report the right line number and text. Finally, an asymmetric file with disagreements in several kept lines, spread across 64-blocks, should name the same pair that `filterKinshipMatrix` names.